In a classroom or kiosk setup, a school may want children never to see the system's file dialogs. Today, Save and Open in the drawing program always raise a save or open dialog, so a child can wander anywhere on the disk. When the settings say there are to be no file dialogs, Save should quietly keep the drawing as a new picture in the child's gallery, skipping it if the gallery already holds the same picture. Open should show the gallery instead. A failed save should still tell the user why.

Right now SaveDrawing closes the animations and, if a dialog service exists, asks for a file name and saves there. OpenDrawing either takes a given path (a drawing picked from the gallery) or asks the dialog service for a file to open. Nothing checks the settings, so a setting that forbids file dialogs has no effect on these two commands. I'll test services_.settings->noFileDialogs() in both, and guard against settings being absent.

For saving I'll add a private saveIntoGallery. It renders the canvas with CanvasImage. If gallery->holding(image) is non-empty, the same pixels are already filed, so it returns and avoids duplicate pictures on repeated saves. Otherwise it calls gallery->file with empty folder and name hints so the gallery picks a new dated name. If the returned path is empty, it reports through services_.messages using the existing SaveFailedTitle and SaveFailed texts, with the gallery folder in native separators and the reason. I'm reusing the gallery's filing rather than building a path and going through the normal save routine. The gallery already knows its folder and naming, and this keeps the drawing findable where the child looks. For opening, a given path must still win, because the gallery itself opens drawings that way. Only the dialog branch is replaced by a new needs.openGallery callback, which the owner of the window must wire up. If that callback is unset, open simply does nothing.

Tests should pin down several things. With the setting on, save must file exactly one picture, and a second save without changes must add nothing. Open must call openGallery and never the dialog. A given path must still open. A filing failure must produce the message.